The header carries a helper that turns a ColumnDesc into a CellColumn. Nothing appears to use it any more. The dead helper should go, so the header only exposes conversions that are actually used, and readers don't assume a cell-column mapping path still exists.

This header defines inline helpers that map a ColumnDesc into other column descriptions. One of them is cell_column. It copies name, data_type and maxlen, and maps ColumnKind::Array to CellKind::Array, Record to Record, and everything else to Scalar. The other is ism_column, which takes an extra position argument. As far as I can tell cell_column no longer has callers. Cell columns are probably built somewhere else now, or through a different route. Keeping an unused inline mapping lets it drift silently from the real one, for example when a new ColumnKind is added and falls into Scalar without anyone noticing.

I'll delete cell_column outright. I won't keep it or redirect it, because leaving a second mapping is exactly what invites that drift. Before deleting, I still need to grep the project for any remaining caller. If one turns up, it has to move to whatever now builds CellColumn. ism_column and the size constants stay as they are. Nothing new needs a test. The test that matters is that the build passes and the existing cell-handling tests still pass with the helper gone.